Time cells in the stage tables can now hold a run state ("DNS", "DNF", "DSQ") instead of a time, but the grid paints them like any other time cell. They are hard to spot among the times. In the heat start list a state can also sit beside a run painted red as the dropped one, which is misleading, because the state is itself the run left out. States in time columns should stand out in a colour of their own, and this needs to be pinned down by tests.

CellPresentation::format gives a background only to certain columns of each page: heat runs, the G-Zeit column, final runs, Endzeit. On the heat page, discardedHeatRun picks the largest of the three runs in columns 6 to 8 and marks it red. The header now declares StateBackground and StateText, which are meant as dark text on orange. It also says that a run holding a state should stop discardedHeatRun from returning a column. So the tests should check that rendering, not invent it.

I'm adding a data-driven stateColour test over the four pages. It covers a heat run, G-Zeit, a final run and Endzeit, each of which should take the state colours. It also covers two non-time columns: the name column on the heat page and Nr. on the final results. Those keep their normal look, because the rule applies only where a background already exists, so a name reading "DNS" stays a name. For each of the three state texts, the unselected cell must carry both state colours exactly when the column is a time column. When the row is selected, both background and font colour must stay empty, so the selection's own colouring wins. Comparing with the expected flag, rather than asserting equality only, lets one test cover both kinds of column.

On page 0 I also fill the other two runs, 6 with "12,00" and 8 with "11,00", while column 7 holds a state. discardedHeatRun must then return nothing, even though a plain comparison of times would pick one run as the largest. Other pages have no dropped run, so that check is limited to the heat page.